The syllable assignment works out "the melody's note ticks" with its own private helper, and other parts of the program (syllable moves, the timeline strip) each have their own idea of which notes are the melody. When these drift apart, syllables get assigned to notes the editor doesn't show or won't move them onto. Assignment should use the same melody note starts as the rest of the program.

Right now AssignSyllablesToNotes gets its note list from UsableNoteTicks. That helper walks the melody chain from the event after TrkFirstEvent, keeps only events that pass UsableNote, and records a tick only if it is later than the last one. So the result is ascending, has one entry per chord, and leaves hidden notes out. The syllable-move code in SyllableMoves.h probably needs exactly the same list. Keeping two copies of that rule is how they come to disagree, for example if the hidden-note handling or the chord collapsing changes in one place and not the other.

I'll drop the local helper and call MelodyStarts from SyllableMoves.h, which I expect gives the same ascending, one-per-tick, hidden-free starts. I still need to check that it skips hidden notes and collapses chords the same way. Otherwise MatchTimed and MatchInOrder would suddenly see extra notes. The tolerance and the Timed/MatchTimed/MatchInOrder path stay as they are. The timeline is being moved onto CurrentMelodyNotes in the same spirit. A test should assign syllables on a song with a chord and a hidden note, and check that the placed ticks match the chord's start and skip the hidden note. It should also cover an empty melody track.